The GUI tests of the viewer duplicate several helpers across files. The statistics tests and the log-comparison tests each define their own double-click on a list row. Each also has its own background thread that waits for the system's open or save dialog and then answers it. The statistics and to-do window fixtures each build the same message boxes, messages, key-value store, registry helper and fixed clock by hand. These copies should live in shared testing code and be used from there, so that a fix to one of them reaches every test. The tests themselves should not change in behaviour.

In the statistics test, the double-click is made from `rowPoint` and `doubleClick`. `rowPoint` asks the list view for the row's label rectangle with `LVM_GETITEMRECT` and picks a point 20 pixels in from its left edge, at the middle of its height. `doubleClick` then posts and sends the up/down/up/double-click sequence at that point and calls `pump()`. The compare-logs test has an almost identical `doubleClick`. The only difference is that it computes the rectangle inline.

Both files also run their own worker thread. For up to 400 tries it enumerates the windows of the given thread, looks for a visible "#32770" dialog, sleeps 50 ms between tries, and once it finds one waits 300 ms and acts on it. `SaveDialogConfirmer` posts IDOK. `OpenDialogAnswer` records the title, fills the file-name combo and then posts IDOK, or IDCANCEL if the path is empty. The search-and-wait loop is the same in both. Only the action differs.

Since only the action differs, I am moving the loop into the common win32 gui driver as `DialogAnswer`. It takes the thread id and a callback that receives the dialog. It has `finish()`, which stops the loop and joins the worker, and `answered()`. The destructor calls `finish()`. Copying is deleted, because the worker's lambda captures `this`. `doubleClickRow` goes next to it in the driver with exactly the old behaviour. The driver source needs `<commctrl.h>` for `LVIR_LABEL` and `LVM_GETITEMRECT`, and it needs `pump()`, probably from gui_reading. The header gains `<atomic>` and `<thread>`.

I considered a save-specific and an open-specific helper in the driver. A callback is simpler, and the open-dialog test still needs its own wrapper anyway for the title and path. That wrapper now keeps `OpenDialogAnswer` as a thin layer over a `DialogAnswer` member.

In the statistics CSV test, the save confirmer becomes a `DialogAnswer` whose callback posts IDOK. One ordering detail needs care: I now call `confirm.finish()` before checking `answered()`. The old code read `pressed()` while the worker could in principle still be running. Joining first makes the check definite. `finish()` must therefore be safe to call twice, once explicitly and once from the destructor, so it checks `joinable()` before joining.

The fixture duplication is handled through `testing::ViewerWorld`, which the fixtures include from viewer_world.hpp. The statistics and to-do fixtures swap their hand-built boxes, messages, store, error, registry and clock for a `world` member. To keep the test bodies unchanged, I keep a `boxes` reference to `world.boxes`, and in the to-do fixture also a `clock` reference to `world.clock`, with its 28.12.2012 09:05:07 note. `ViewerCommands` then takes `world.messages`, `world.registry` and the clock. The registry key creation in `SetUp` goes through `world.registry`.

Member order matters here. `world` has to be declared before the references, before `ViewerCommands`, and in the to-do fixture before `prompts` and `ports`, which use its messages and `clock`. I still need to look at `ViewerWorld` to confirm that it wires messages to its own boxes and the registry to its own store, as the old members did.

Success means that the existing tests keep passing unchanged. The F7 double-click on row 1 still marks the rows of 700012 red. The F8 double-click on row 2 still marks that alarm's two rows. The CSV test still gets its save dialog confirmed and shows exactly one message box. The open-dialog test still captures the title and answers with the typed path.